In the create-poll dialog, the expiry cell shows the closing time and the word "Đổi" run together as one left-aligned string, padded only with a few spaces. "Đổi" should instead sit by itself at the right end of the cell in the accent colour, so it reads as the action it is. Tapping anywhere on the cell should still reopen the time picker.

Right now `refresh()` sets `expiryCell_`'s text to "Đóng lúc: " plus `poll::formExpiry(*expiresAt_)` plus four spaces and "Đổi". The cell is a flat QPushButton whose stylesheet sets `text-align:left`, so "Đổi" just trails the time at whatever spot the time's length leaves it. It uses the same colour and weight as the rest, and it cannot be placed at the right edge. A QPushButton has one text run, so padding the string with spaces cannot fix this.

My plan is to give the button a QHBoxLayout holding a stretch and then a QLabel "Đổi". The layout's side margins are 16, matching the button's padding. The label is styled with `kAccent`, 15px and weight 600. It needs `Qt::WA_TransparentForMouseEvents` so a tap on it still reaches the button and fires `pickExpiry(false)`. The button text then holds only "Đóng lúc: " and the formatted time. The label is a child of the cell, so it hides and shows with it when `expiresAt_` is unset or set. I give it an objectName so a test can find it.

In the test, I turn the switch on, then check that the cell text is exactly "Đóng lúc: " and the time string, with no "Đổi" in it. I also check that the label exists inside the cell.